The run report lists an optimized size and best tool for jobs that never completed, such as cancelled ones. That claims a result that was never written to the file. Only completed jobs should report these values. Any other job should leave them empty.

In RunReport::jobJson, optimizedSize and bestTool are blanked only when the job's status is JobStatus::failed. A job that ends any other way without completing, most plainly a cancelled one, still carries whatever size and tool the stopped tools left behind. Those values go into the report as if the optimized file had been kept. The comment on the check speaks only of failed jobs, but what I mean is that only a completed job's result was written where it belongs. So I flip the test to "status is not completed" rather than adding cancelled next to failed. That covers every non-completed status, including any added later, without listing them one by one.

The same reasoning holds in the pipeline. JobPipeline::processJob should not store a cache entry when the cancel flag is set, because what the tools left there is not a verdict. The queue test's "cancel then add" scenario should pin the store count, so the two jobs stopped by the cancel do not reach the cache. A report test should check that a cancelled job with a leftover optimized size gets null optimizedSize and bestTool. It should also check that a completed job still gets both values.